When the profile reply has no usable sex_editable value (missing, or not a single integer), the sex row stays editable. That is backwards. The sex should stay editable only when the profile explicitly says 1, and should be locked in every other case.

Right now the sex_editable entry in kReplyFields parses with Rule::Int and uses an empty default. A missing or non-integer value therefore comes through as an empty string. MyDetail::isSexLocked treats empty as "not locked" and locks only when the value is present and reads as 0. As a result, a profile that says nothing, or says "x", leaves the user free to change sex. The server's rule is that only a 1 allows editing.

I'll fix the default instead of adding more checks in the page. I'll change the entry's default to "0", the way gift_enable and similar Int fields already work. Then isSexLocked can drop its empty() check and just compare intValue with 0. The reply-field table test needs its expected default for sex_editable updated to "0". The MyDetail test should pin down all four cases: no field locks, "x" locks, "1" stays editable, and a bare integer 0 locks.